Every parallel step of a run, including each batch of markers and the parsing of the pedigree file, starts fresh threads and joins them at the end. On virtual machines a newly started or newly woken thread can take milliseconds before it runs, and each step lasts only a few tens of milliseconds, so much of the parallel speed-up is lost. The worker threads should be started once and kept ready across the whole run. The default thread count should follow the cores the process is allowed to use, such as a cluster job's allocation, rather than every core in the machine.

Today parallelFor is a header template. Whenever a step gets more than one worker, it creates count−1 threads through startWorker, hands them an atomic index counter, runs the same loop on the caller's thread and joins them all. The pedigree reader does its own version of this by hand, starting one thread per chunk except the first, which it parses on its own thread. So every step pays for thread creation and first scheduling, and on a VM that cost is about the size of the step itself. The default thread count comes from workerCount, which uses hardware_concurrency and ignores the affinity mask.

I'll make parallelFor an ordinary function that takes a std::function and keeps a persistent pool in the source file. A step is numbered; its task and its helper count are published under a mutex; the caller does a share of the work and then waits until pending reaches zero. Between steps, workers spin with yield for a short time when there is a core for each of them, then sleep on a condition variable. Spinning forever would take cores that are oversubscribed, and sleeping straight away brings back the wake-up delay. I'll add startWorkers so the driver can start the pool early, while input is still being read. setWorkerStart moves here from the job runner because the pool is now the thing that calls it. usableCores reads the affinity mask, and workerCount will use it.

Edge cases: a worker started while a step is growing the pool has to join that same step. If parallelFor is called from inside a step, it must not deadlock, so when the pool is busy the caller runs everything itself. n = 0 and a single worker should never touch the pool. The tests should check that every index runs exactly once across changing worker counts, including the pool growing from 8 to 16; that nested steps finish; and that usableCores matches the affinity mask. The pedigree reader and both driver entry points also need updating.